The shared device-call helpers that every gateway service uses (the wrapper that looks up a device connection and runs a command, and the helper that turns a command's status into an empty response) sit loosely at the top of the service tree. Next to them are per-feature directories like finger, face, card, server and user. The helpers should be grouped as a common part of the service layer. The service implementations should also name their members in the same snake_case style. Today the code mixes devMgr_/cmdHandler_ with the rest of the codebase's conventions. The goal is consistency and a clearer layout. Behaviour does not change.

The finger implementation includes the device-call header from the top of the service directory and calls CallDevice and Done unqualified. That works because the file's namespace sits inside the one where those helpers live. The members are named devMgr_ and cmdHandler_. Scan, GetImage and Verify each pass devMgr_ and the device id to CallDevice with a lambda. Scan and GetImage return the underlying status on failure and build a response otherwise. Verify first validates the fingerprint with CheckFingerprint and then wraps cmdHandler_.Verify in Done.

I'm moving the helpers into a common subdirectory and a matching common namespace. So this file needs the new include path, and each call has to be qualified as common::CallDevice and common::Done. Card already qualifies with service::, so there it becomes service::common::. The server, face and user implementations need the same treatment. Face also uses the record-list helper, which moves into common too. I'm renaming the members to dev_mgr_ and cmd_handler_ at the same time. That means the class declarations in the headers must change as well, and I still need to check them along with any other service that includes the old paths. Card's cardCmdHandler_ becomes card_cmd_handler_. I could have kept a forwarding header at the old path, but stale includes would linger. A clean move lets the build point out every caller.

This file also gains an absl str_join include. I expect some joined error or format text in this file to use it, and I'll check that it is really needed. If not, it shouldn't stay as an unused include. Behaviour must be identical: lambda return types, the quality-threshold and template-format arguments to Scan, and the Verify precondition all stay as they are. Existing tests for Scan, GetImage and Verify should pass unchanged. The main things to pin down are that an unknown device id still gets the same error from CallDevice, and that a failing command status comes through Done unchanged.